The whole-machine warp benchmark builds its own soft-KERNAL C64 using a private empty temp ROM folder and a local factory. Other benchmarks probably need exactly the same machine setup. This duplication should go: all benchmarks should build machines one shared way, so they stay consistent and setup changes happen in one place.

Today this benchmark file defines two helpers of its own in an anonymous namespace. empty_rom_folder makes a temp directory once with mkdtemp and returns an empty string if that fails. make_machine points Memory::set_rom_base_path at that folder, picks rom_profiles::SoftKernal with warp on, and clears the diagnostics folder. None of this is specific to frame-rate measurement. Any other benchmark that needs a machine would have to copy it, and the copies could drift apart on ROM profile, warp, or diagnostics settings.

I'll move both helpers into a shared bench header, bench/bench_machine.h, in the vantrel::bench namespace. Here a using-declaration keeps the existing make_machine calls unchanged. The stdlib.h and filesystem includes then become unused and can go. The shared version has to keep the same behaviour: the temp folder is made once, and an empty path falls back when mkdtemp fails. Other benchmark files that have their own copies should probably switch to the shared one too. The build target for the benchmarks needs to see the new header and whatever source file goes with it. Results should not change.